When a database file exports its XML document and later imports that same document back, the import should recognise the rows as the file's own records by their keys, even if a pilot's name or a turnpoint has been corrected since. Today the root element carries nothing, so an import cannot tell its own document from another file's. It then matches rows by natural key and can mismatch or duplicate records. Exports should mark which file wrote them, and the document tests should expect that mark.

Today the exported document opens with a bare root: the tests expect "<VEXAL>" followed by the table containers, and one test asserts that the root element has no attributes at all. The import side has no way to know where a document came from. So each row of a table found by its natural key goes through the natural-key matching in RecordMatcher, and a pilot whose last name was corrected after the export looks like a different pilot. The export will now pass the database's file identity into WriteDatabaseXML. ImportXML compares that attribute with OwnFileID() and hands an ownDocument flag down to WriteTable and RecordMatcher. RecordMatcher then trusts the key, but for a pilot or turnpoint only when IsOwnRecord confirms that one name, ID or start number still agrees. That check guards against a key the file has since reused after a foreign import.

This file is the export-document test suite. Its job is to keep the expected bytes in step with the new root. A fixed expected string won't work, because the ID varies per database. So I build the expectation from a FileIDAttribute(*m_db) helper, which probably renders the attribute exactly as the export writes it, leading space included. The empty-tables case and the failed-then-successful export case splice that into the start of the root. The SmallDatabase.xml reference file stays as it is, and the test substitutes the attributed root for "<VEXAL>" at run time. That keeps the data file independent of any particular database.

The attribute-order test should now pin that the root carries exactly one attribute named FileID and nothing else. That way a later addition to the root can't slip in unnoticed. The round-trip behaviour itself belongs in the import tests, not here.